The language server answers document symbol requests for one file, but it cannot search symbols across the workspace. In an editor, "go to symbol in workspace" finds nothing, so a user who wants to jump to a variable, string, define or mark declared in another open script or in one of its includes has to open files and look by hand. The server should take a workspace symbol query, match it case-insensitively against every name declared in the open scripts and their includes, and return each match once with its kind and location. It should advertise that it supports this request.

Right now DocumentSymbol compiles the script a document belongs to and walks lang::DeclaredNames. It keeps only the names whose LineSource points into the requested file, and it maps each name kind to an LSP symbol kind plus a detail word through a static table declared inside that loop. Dispatch has no entry for "workspace/symbol", and Initialize does not advertise workspaceSymbolProvider. So clients never send the request, and if one did, it would be treated as unknown.

I want a WorkspaceSymbol handler that reuses the same machinery. The kind table is needed in both places, so I am moving it out of DocumentSymbol into a file-level constant, kSymbolKinds, and having both handlers index it by the named kind. That keeps the LSP numbers (13, 15, 14, 12) and the detail strings in one place. For workspace symbols the detail word goes into containerName, because that is where clients show extra text for this kind of result.

What counts as the workspace is the set of open documents. An open include is not a script on its own, so I collect documents_.Context(uri) for every open document into a std::set. That compiles each root script once, even when several of its includes are open. Compile(context) leaves compiler_ and compiled_ set for that script. For each declared name, SourceOf tells me whether it came from the script itself (empty file, so the uri is compiled_) or from an include, whose uri I build with IncludeUri. I could walk the folder for every script file instead, but that would report scripts the user has not opened and would cost a compile per file. Limiting it to open contexts matches what the server already knows about.

Two scripts can include the same file, so the same declaration would show up once per script. I dedupe on the tuple of uri, source line and name, which is why <set> and <tuple> are now included. Name alone is not enough, because two includes can declare the same name, and so can two lines in one file. The query comes in through TextOf(params, "query", "query") and is lowercased. Each name is lowercased and checked with Contains, so an empty query matches everything, which is what clients expect when they want a full list. The range is zero-width at column 0 of line source.line - 1, clamped with std::max to 0. I do not read the line text here, unlike DocumentSymbol, because the include might not be open and I do not want to load files from disk just to get a width.

One edge case: Compile replaces compiler_'s state for each context in turn. After the request, the compiled state belongs to the last context, not to whichever document the client is looking at. I need to check that other handlers recompile their own context before they read compiler_, and do not assume it still matches. I expect they do, since DocumentSymbol calls Compile itself. The header also needs a declaration for WorkspaceSymbol, or the Dispatch table entry will not compile.

Tests should cover these cases. Initialize reports workspaceSymbolProvider. A query matches names regardless of case. An include shared by two open scripts yields each of its symbols only once. A symbol declared in an include gets the include's uri and the right line. A symbol from the main script gets the script's uri. The kind and containerName match the table.